Checking a large .xls workbook is slower than it needs to be. The workbook stream's buffer is zero-filled in full, then every byte is overwritten by the sector reads, and its pages fault in one at a time as the reads reach them. The stream's bytes should be set up once, without that clearing pass. If there is no memory for them, the check should fail with a stated reason.

Today checkXlsFile takes an optional std::vector<unsigned char>* for the stream, and Checker::workbookBytes calls out->resize(size). That value-initialises every byte. The loop that follows then fills the whole buffer along the sector chain, since the chain covers the size. So the zeroing is pure waste, and on a big stream it touches every page before the real reads touch them again. A resize that cannot get the memory also probably throws rather than going through fail(). I could use a default-initialised new[] to skip the zeroing, but the pages would still fault one by one during the reads. So I'll add a small non-copyable holder, StreamBytes, whose allocate() makes an anonymous private mmap with MAP_POPULATE so the buffer is mapped at once. It returns false when the mapping fails, and workbookBytes turns that into "no memory for the workbook stream".

allocate() has to unmap whatever it already holds, and the destructor unmaps too. A size of 0 maps nothing, leaving data() null and size() 0, and returns true. writeWorkbookFile can no longer take a vector, so it takes a pointer and a size, and serve passes stream.data() and stream.size(). Whether writeAt copes with a null pointer and zero length still needs a look. Tests should check that the stream handed back holds the same bytes as before, cover an empty stream, and call allocate twice.